The list box wrapper offers more selection API than the application uses: an extended-select switch with a click-to-toggle mode, a way to set an item's selection from code, and a count of selected items that returns -1 when multi-select is off. Only the rich-edit tab-stop dialog and tests rely on these. I want multi-select to mean one behaviour only: Shift and Ctrl with the mouse and the arrow keys. Selection should be readable per item and otherwise driven as a user drives it. That keeps the control small, and the tests exercise real input rather than shortcuts.

Today `TListBox` keeps `FMultiSelect` and `FExtendedSelect`. `UpdateSelectionMode` maps the two flags to `SingleSelection`, `ExtendedSelection` or `MultiSelection` on the `QListWidget`. `SetSelected` either sets a row's selection or, without multi-select, routes through `SetItemIndex`. `SelCount` returns the widget's selected count, or -1 when multi-select is off. A private `Row` helper does the bounds check through `FItems->Get` and returns the widget item. Nothing in the application needs the non-extended mode or programmatic selection, so this is surface to keep correct for no user.

I'm removing `ExtendedSelect`/`SetExtendedSelect`, `SetSelected`, `SelCount`, `Row` and `UpdateSelectionMode`. `SetMultiSelect` sets `ExtendedSelection` or `SingleSelection` directly. When multi-select is turned off it still collapses the selection to the focused item through `SetItemIndex(ItemIndex())`. `Selected` keeps its contract: it first calls `FItems->Get(Index)` so an out-of-range index raises `EStringListError`, then reads `isSelected` on the widget item. I could keep `SetSelected` as a convenience, but its single-select branch is a second path into `SetItemIndex` that duplicates behaviour. Tests can click instead.

Callers need updating. The paragraph dialog test selects tab stop 0 with `SetSelected`, so it should use `ClickListItem` on row 0 instead. Its `SelCount` checks become comparisons of the selected rows: {0, 1, 3, 5} before Clear and empty after. The multi-select control test loses its `SelCount`, `ExtendedSelect` and `SetSelected` assertions and the whole non-extended block. It collects selected rows through a shared helper instead of its own lambda. Anything else in the project that calls the removed members still needs a look.

The tests should pin down Shift- and Ctrl-click sets, Shift plus arrow extension, and the `EStringListError` from `Selected(6)`. They should also pin down that switching multi-select off keeps only the focused item. Without the removed block, focus ends on row 2 after the click on 0 and two Shift+Down presses. So the single-choice expectation becomes {2}, not the former {3}.